Saving and opening large documents is slow. A default-size grid full of shapes writes each small field straight to the output stream, one call per field. When reading, every short text is copied into its own string even when it is only compared or used once. Saving and loading should do far less per-field work and write the same bytes as before. A failing stream should still stop the save at a row boundary.

Right now CFluxEcriture holds an output stream, m_Out. WriteInt32, WriteDouble and WriteTexteCourt each call m_Out.write for a few bytes, and SaveTableau checks flux.Echec() after each row. For a 500 x 50 grid of shapes, the per-call stream overhead is larger than the payload. I want the writer to own an in-memory byte buffer instead. Every Write* then goes through one private append, Ecrire, and SaveTableau hands the accumulated bytes to the ostream once per row, then empties the buffer. So the writer needs a default constructor plus accessors for the bytes and for clearing them. The constructor that takes an ostream and Echec probably go away, so every other caller needs a look. A failing stream still stops at a row boundary, and the bytes written before the failure stay the same. The on-disk format must not change: a test should compare bytes against the old output and round-trip a grid of every shape type.

On the reading side, ReadTexteCourt currently assigns into a std::string every time. I'll add a string_view overload that points into the buffer Take reads from, and the string overload will just wrap it. A caller that uses the view has to be done with it before the source bytes go away. The length prefix is still one byte, n is at most 255, and a failing Take still returns false.